Loading a configuration document is too slow when the document is large. A document with 100,000 resources runs to tens of megabytes, and reading the file or standard input before parsing takes far longer than it should. Large documents from a file path, or from "-" for stdin, need to load quickly, and read failures must still be reported as they are today.

At present `ReadDocumentText` fills the string by assigning from a pair of `std::istreambuf_iterator<char>`, for both stdin and a file opened in binary mode. That pulls in one character at a time, and the string grows as it goes. For tens of megabytes this is a real cost, especially now that the parser is expected to handle documents of that size. Reading through `rdbuf()` with `sgetn` in large blocks avoids the per-character overhead. I grow the string by a block of 1 << 20 bytes, ask for that much, add however many bytes arrive, and stop on the first short read. At the end I trim the string to the count actually read. I clamp a negative return to zero. A null `rdbuf()` counts as failure.

Both callers keep their `!bad()` check, so an I/O error is still reported and the trimmed text is never used as if it were complete. A test should check that empty input, input exactly one block long, and input spanning several blocks all come back byte for byte. That includes CR and NUL bytes, since the file is opened in binary mode.